When a sortie kills one truck of a convoy, the campaign file shows that truck dead and the summary reports the kill by mission and type. The turn does not reliably match the kill to that truck. Kills on aircraft and ships go to the record the campaign file left dead, matched by name. A kill on a vehicle falls on the first living record of its mission. The wanted outcome: whichever truck died, the surviving trucks deliver their load, stand at the route's end, and the dead truck stays dead where it fell.

In kill_records, the left_dead check only recognises a record as the one the campaign file left dead by its whole name, matched against the dead units in dead_named. For any type at or above FIRST_GROUND_TYPE it returns false outright, because a vehicle has no name of its own. So a truck kill reported in the summary always takes the first living record of its mission. If the campaign file killed truck 1 or 2, record 0 dies instead, and record and pool probably disagree about which truck is lost. The later delivery and placement could then count or move the wrong truck.

Matching by name can't work for vehicles. What ties a vehicle record to its unit is its place in the pool, as long as the records and the pool agree. The index already answers that through turn_index::unit_for_record. I'll open an index_use in the constructor and pass the record index into left_dead. For a ground type, the check asks for the record's unit and treats the record as left dead if that unit exists and has status UNIT_DEAD. When the records and the pool don't line up, unit_for_record presumably gives nothing back, and the kill falls back to the first living record. That is the old behaviour and the only safe guess there. The class comment needs rewording to explain both ways a record is known as its own.

Edge cases to cover: a kill reported twice for one dead truck, where the second kill takes the first living record; no truck left dead; two trucks killed. Tests go in three places. The intake test pins which record dies. The turn-step test checks every living truck delivers 25 and is placed at the route's end while the dead stay put. An end-to-end turn test loops over killing truck 0, 1 and 2. It checks that analyze_situation returns 1 and Sit_updated stays 0. It also checks that depot supply is two trucks' capacity plus supply_rate, that two living trucks stand at (120,130), and that the lost truck is still dead and not there.